The AFLI layout code is hard to follow. The screens' base address has a name, but the bitmap address and the sprite-data base are raw literals, even though all three sit in the same video bank. The 0x3F8 offset is never explained. I want the layout written relative to one clearly named base, with its offsets explained. The bytes written must stay exactly the same.

LayOutAfli calls its 0x4000 base `Screens` and uses it for the screens and the sprite-pointer fills. It then places the bitmap at a literal 0x6000 and fills the sprite data from a literal 0x4000. These three addresses are not independent. They are the same 16 KB video bank that the VIC sees, and the sprite pointer $FE only means $7F80 because it is multiplied by 64 from that bank's start. Calling the base `Screens` hides this, and it invites someone to move the screens without moving the bitmap or sprite data. The 0x3F8 offset is also a bare number. It marks the last eight bytes of each 1 KB screen, after its 1000 colour bytes, which is where the sprite pointers go.

I could add a second constant for the sprite base next to `Screens`. That would just give two names to one address. Instead I'll use one bank-base constant and express everything from it: the bitmap at base plus 0x2000, the sprite data at base plus pointer times 64. I'll also give the pointer offset its own name and a short comment, and update the function's comment to say the $7F80 address is within the video bank.

The values must not change: 0x4000 + 0x2000 is 0x6000, and 0xFE × 64 + 0x4000 is 0x7F80. Any AFLI layout test should still pass byte for byte. If coverage is thin, it's worth pinning the $FE pointer bytes at the end of all eight screens and the 64 bytes of 0xFF at $7F80.